The XML block tests cover building, reading and writing documents through their pins, but nothing checks that an application can load an XML document from a file or save one back to a file. A regression there (a missing file not reported, a good file not parsed, or the saved text coming out different) would go unnoticed. I want a test that pins down XMLPARSEDOCFILE and XMLWRITEDOCFILE: the reported error for an absent file, a valid document parsed into a non-zero node, and a document that survives a write-and-reparse round trip with stable, exact output.

The existing XmlBlocks tests drive the blocks through `Call` with named variables and check results with `app.Dint`, `app.Str` and `Error()`, all in memory. The file-based blocks resolve an application path to a host path, so the test has to work inside an isolated file root. I'll make a `ScratchRoot` for the test's lifetime and use `T5File_HostPath` to find where a given name lands. I'll create its parent directory and write a small fixture document myself with plain `fopen`/`fwrite`, so the test controls the input bytes exactly.

For parsing, a small table of rows keeps the two cases side by side. "missing.xml" should leave `node` at zero and report error 8. "d.xml" should give a non-zero node and error 0. Before each call I preset `node` to 99. That way a missing file must actively clear the output, not just leave it alone. Streaming `r.name` into each expectation tells me which row failed.

For writing, a byte-level comparison of the first save against the fixture would be brittle, because the writer adds its own declaration. So I'll save `node` to "e.xml" and check `ok`. Then I'll parse that file into `node2`, save `node2` over the same path, and read the host file back with `iectest::ReadFile`. The expected text is the same root, attribute and child, with a declaration of version 1.0 and standalone="yes". This checks that output written by the block can be read back by the block without losing structure, and it fixes the exact serialization. The test needs `<cstdio>`, `<filesystem>`, the file-path header and the scratch-root header. It probably also needs `path`, `ok` and `node2` declared in the fixture's test application; that still needs a look.